Writing a large cube data set to its XML data packet formats and escapes the date-time text again for every row. This happens even when consecutive rows carry exactly the same moment, which is common because all rows of one order usually share a time. That repeated work slows big exports. The output must stay byte-for-byte identical, including for times that differ only in milliseconds.

In WriteDataPacket, every non-null TDateTime cell goes through CubeDateTimeText and then AppendEscaped, straight into the piece. Floats already avoid this repeated work through a map keyed by the value's bits. Date-times have no such reuse, so a run of rows from one order redoes identical formatting and escaping. A map keyed by the time would work, but times rarely recur once their run is over. The cheap win is to remember only the previous time and its escaped text, held in an optional together with a string. On a match I append the stored text. Otherwise I rebuild it and replace the stored value.

The comparison must cover every field that reaches the text: year, month, day, hour, minute, second and millisecond. If I left out millisecond, neighbours that differ only there would silently get the wrong text. I write a small lambda for the field-wise check rather than relying on an equality operator TDateTime may not have. Null cells never touch the stored time. The large-table test should build runs of rows with a shared time, include neighbours that differ only in milliseconds, and check both the written XML and the values read back.